The hint solver tests have two data-driven cases, longSearches and formerlyLongest, that do the same thing: look up a hint for a position, check that it is proven with the expected number of balls left, check that the hinted line reaches that finish, and then forget. They differ only in the work budget each passes. Keeping two copies of this body means any change to the checks has to be made twice. I want these positions handled by a single test that covers every current row, each with its own budget, and keeps the same checks and the same explanatory comment.

Right now longSearches_data has two rows, both 29-ball positions, and longSearches calls m_solver.bestMove with only the balls, so the solver's default budget applies. formerlyLongest_data has seven rows, and formerlyLongest calls bestMove with nullptr and HintSolver::kDefaultWork / 20. Otherwise the bodies match: the same QFETCH calls, the QVERIFY2 on hint.proven() and ballsLeft with describe(hint), the lineReaches check, and m_solver.forget(). The duplication exists only because the budget is hard-coded in each body.

The fix is to turn the budget into data. I'll add a qulonglong "work" column to longSearches_data and have longSearches always call bestMove(toBalls(position), nullptr, work). I'll compute whole = HintSolver::kDefaultWork and part = whole / 20 once in the data function so every row shows its budget plainly. The two existing rows get whole and the seven former rows get part. Passing nullptr together with an explicit work for the default case should behave the same as the one-argument call, but only if the defaults on bestMove's signature are nullptr and kDefaultWork. I need to check that declaration before relying on it. If the defaults differ, the two original rows would quietly change meaning.

I could instead keep two test functions and pull the shared body into a helper. That still leaves two slot declarations, two data functions and a shared comment spread over both. A single data-driven function is a better fit for QtTest's model, and it's easy to see that the rows differ only in their data.

Row names have to be unique within one data function, and merging creates two collisions. "29 balls, no last ball" exists in both tables with different positions (0x1c287d7b790e1c and 0x1c3e5357673a1c), so I'll rename the second one "29 balls, no last ball either". "29 balls, not two" also exists in both: ballsLeft 4 in the original table and 3 for 0x142e5f5f79381c. That second one becomes "29 balls, not two, in part". "29 balls, not two either" doesn't clash and keeps its name. Test filters that name a formerlyLongest row will stop matching, which is acceptable for internal tests.

Beyond that, I'll remove the formerlyLongest_data and formerlyLongest declarations from the private slots section so moc doesn't look for them. I'll also fold the old comment into the one above longSearches_data: the later positions were also searched for backwards, each with the finish found then, one has four balls out of reach, and each is proven within a twentieth of the budget. searchedBothWays and the rest of the file stay as they are. Removing the old functions leaves an extra blank line before QTEST_APPLESS_MAIN, which does no harm.

No coverage is added or lost. All nine rows must still show that the hint is proven, that ballsLeft matches exactly, and that lineReaches succeeds within that row's budget, with forget() called between rows so the solver's cache can't carry over. The point of the merge is that each row now states its budget explicitly, so tightening or loosening one position no longer means moving it to a different test function.